The PostgreSQL restart test and the mixed-load benchmark each start a private PostgreSQL through tests/postgres.sh and stop it with a call at the very end. When any assertion in the restart test fails, the test returns early, that stop never runs, and a PostgreSQL is left running with its folder under /tmp kept. The start, read-folder and stop steps are also copied between the test and the benchmark. A private PostgreSQL should always be stopped and its files removed once its user is done with it, however the test ends.

Today RidesOutARestartOfItsDatabase makes a fresh folder, asks postgres.sh start to write the server's folder into a file there, and reads that file back with an ifstream and getline. It then drives pause and resume through raw std::system calls, and at the end calls postgres.sh stop. That stop sits after the inner scope. Every ASSERT_EQ or ASSERT_TRUE before it returns from the test function on failure, so exactly when something goes wrong, such as a failed pause or resume, the server stays up. The folder made by FreshFolder is never removed, even on success. MixedLoads in the benchmark repeats the same start, read and stop sequence by hand.

I will move the whole lifetime into a small RAII class next to FreshDatabase in the shared test helpers. Its constructor runs start and reads the folder, trimming trailing newlines, which getline used to drop. Its destructor runs stop and removes the named folder with remove_all, using an error_code so nothing throws out of a destructor. Pause and Resume wrap the other two actions. A failed start leaves folder() empty, so callers check that instead of an exit code. I considered a gtest fixture, but the benchmark is not a gtest, and a plain object serves both. Copying is deleted so the server cannot be stopped twice. One shared helper runs every postgres.sh action with output sent to /dev/null. Until now only start was silenced, so pause and resume go quiet too.

The destructor also runs when the start fails, so stop will be called on a folder with no server in it. Its result is ignored, which seems right, though I should check that postgres.sh stop fails quietly there. For a test, the restart test itself has to keep passing. A failing assertion placed between Pause and Resume should leave no postgres process and no kubrask-own-postgres folder behind afterwards.